Two benchmark programs each build the same mixed set of predefined wells with their own copy of the loop. The copies already differ in small ways and can drift further, which would make the benchmarks measure different projects. Both should draw from one shared definition, keeping the copy counts this report benchmark uses. The header should name the report as "Specyfikacja studzienek", because "well specification" is easily confused with the detailed list.

Today Projekt(N) in this PDF-versus-SpreadsheetML benchmark fills a QVector<TParametryStudni> by hand. It cycles through the seven types from stR1000NG to stJ315 and the three closure classes, names the wells S1..SN, sets the bottom at 100 and the terrain at 100 + 2.0 + 0.1·(i % 30), and sets LiczbaSztuk to 1 + i % 3. The environment benchmark has nearly the same loop. It writes the terrain as 102 + 0.1·(i % 30), which gives the same values, and it never sets the copy count.

The only real difference between the two is the copy count. So I am putting a single StudnieMieszane(N, AKopie) beside SciezkaBazyBench in the shared benchmark support. It is declared in the shared header, which then has to include TDokumentProjektu.h and QVector. With AKopie true it gives one to three copies; with it false it gives one. This benchmark passes true so its per-well cost stays the same. The other one passes false. That sets LiczbaSztuk to 1 explicitly, which is probably what it got from the default before, though that still needs a look. I am keeping the parameter rather than forcing both onto one count, because each benchmark's baseline should stay comparable to its earlier runs.

Alongside this, I am renaming the report in the header comment to "Specyfikacja studzienek", and rewording some related comments and the test name to speak of the detailed list.